An operator has no way to take a bad entry off the list, such as an abusive name or a bogus result. They also cannot bring it back later, and they cannot find entries that are already hidden. What is wanted is a way to list every entry along with its hidden state, and a way to hide or show an entry. The change should reach every table, rank, total and page together with the counts. It should record when and why it was made, and its codes should stay used. It must work on both storage backends.

The storage interface is gaining two operations: a full scan that yields each entry with its hidden flag and its last moderation, and a setter that returns Done, AlreadySo or NoSuchEntry. In this SQLite store, the scan runs through withReader inside one BEGIN transaction, so the pass is a single snapshot. It LEFT JOINs the moderation row with the highest id for each entry. For an entry that was never moderated, reason and at_ms come back NULL. I am relying on q.text and q.integer turning NULL into an empty string and zero, which matches "0 for never", but that still needs a check. The Postgres side handles this with coalesce.

For the setter I open a fresh read-write connection with synchronous FULL and foreign keys on, and take BEGIN IMMEDIATE. I write before I read, so a concurrent toggle cannot slip in between a check and the write. The UPDATE only matches when hidden differs from the requested value. If sqlite3_changes is zero, I use loadEntry to tell AlreadySo apart from NoSuchEntry, and I write nothing in either case. Otherwise recordModeration writes the reason and nowMs. I probably need to confirm that the counts are adjusted by a trigger or inside recordModeration, as the Postgres side does with its trigger. Before committing I run the usual filesInPlace guard, and after the commit I bump version_ so caches refresh. Tests should cover a double hide returning AlreadySo with no second moderation row, an unknown id, and a hide then show where the scan reports the latest reason and time and the totals move back.